The main window's public surface is cluttered with dozens of command and helper methods: RebuildDiveTree, DeleteDiveCommand, OpenLogbookCommand, ImportDataTrakLog, LoadArwFile, OnTabSelect, DiveMatchesFilter and more. These exist largely so tests can call them directly. That couples the tests to the window's internals and lets them reach code paths the real program never takes. The window should expose only a small interface, with commands reached the way a user reaches them, through the request queue. The tests should exercise that same path so they keep passing as the window is slimmed down.

Today the program tests drive the main form by calling its members directly. They rebuild the tree with form->RebuildDiveTree(), delete with form->DeleteDiveCommand(), open a logbook with form->OpenLogbookCommand(), import with form->ImportDataTrakLog() and form->LoadArwFile({}), and force the pages to commit with form->OnTabSelect(). In the real program, every command posts a request code into the program state's queue, and DispatchRequest runs the oldest one. So the tests take a shortcut that bypasses the dispatch the user actually goes through. Some tests already post REQUEST_SAVE_LOGBOOK_AS and call DispatchRequest. The rest mix both styles.

The header is being reduced. OnMenuCommand, OnCommand, UpdateCommandStates, OnTreeSelect, OnTabSelect, RebuildDiveTree, DiveMatchesFilter, SwitchLanguage, SetHelpFile and the other helpers leave the public section. What remains is DispatchRequest, runningRequest, SetStatusText, the two timer ticks, AddDiveToTree and the lookup accessors. The window now offers services(), which returns itself as a WindowServices, the interface the command helpers use. Once the old members are gone, these tests no longer compile, so they have to move to the new surface.

For tree rebuilds I'll call form->services().rebuildDiveTree(). That keeps the tests that check view types, filters and selection retention focused on the rebuild itself, without routing through a dialog. For user commands I'll use the fixture's command(code) helper with REQUEST_DELETE_DIVE, REQUEST_OPEN_LOGBOOK, REQUEST_IMPORT_LOG and REQUEST_LOAD_ARW. The helper presumably posts the code and dispatches it, so the command runs in the same context as a menu click, with runningRequest set. The fixture helper still needs a look to confirm it dispatches synchronously before the EXPECTs run. The deletion tests depend on that, since they check group labels and diveCount right afterwards.

The alternative is to keep thin public forwarders on Form1 just for tests. I'd rather not, because that is exactly the clutter this work removes, and the forwarders would drift from the dispatched behaviour. LoadArwFile({}) took an argument. Going through REQUEST_LOAD_ARW means the file comes from the dialog service instead. In FileDialogsOpenWhereTheUsersFilesAre, each command is answered with std::nullopt, so the six queued empty answers still have to cover every dialog in the loop. That count needs checking against how many file requests the dispatched LOAD_ARW actually makes.

OnTabSelect was being used to commit the visible pages. I'll replace it with a commitPages() helper in the fixture. I still need to decide what that helper calls. Probably it is something on services() that commits the current page, or a tab switch. Either way it must commit the details page before any tick. AStartOfAscentSetOnTheGraphSurvivesTheNextCommit relies on that ordering: it commits, checks bottomTime, dispatches, commits again and checks again. Similarly, ADiveGivenAnAreaLeavesTheNewDivesGroup expects the commit to clear isNew and regroup the tree after processEvents.

The assertions themselves stay unchanged. They still pin down the tree texts for each treeViewType, the selection kept across a rebuild, the confirmation message MAINFORM_STR215 on deleting a group, the neighbour selected after a delete, the refusal text mentioning "it is not a logbook", the read-only drop prompt UNSAVED_STR002, and the last-used folder. Because the tests now go through the queue, they also verify that each request code is wired to the right handler, which the direct calls never did. In the tree tools tests, DiveMatchesFilter moves to the free function tools::DiveMatchesFilter, which takes the filter explicitly. The same rebuild and open replacements apply there too.